Some editor tests can only pass under particular conditions, and nothing records which. ClosedChoiceTest's ContentFrameQuestionsFollowTheirOtherAnswer needs a std::filesystem symlink, which MinGW cannot make, and a network Z: from the posix drive map. It should carry those requirements so builds that lack them can filter it out.

ClosedChoiceTest.ContentFrameQuestionsFollowTheirOtherAnswer sets up a report under the staged C: and makes its shortcut as a symbolic link to a file. It does this through std::filesystem, whose create_symlink MinGW does not implement. The test also asks about a network Z:, and that drive only exists through the posix backend's drive map. As things stand, nothing ties these preconditions to the test. A Windows or MinGW build either fails here or needs some per-test guard, and elsewhere in the suite that guard has been a GTEST_SKIP, which hides a real failure.

Across the test files I am declaring requirements with QV_TEST_LABELS from support/test_labels.h. For this test that means including the header and labelling it kPosixHost and kFileSymlinks, plus a comment saying why each label applies. Putting the labels beside the TEST_F keeps them next to the reason, and the runner can choose tests without editing each one. The test body stays as it is. Its assertions hold wherever both labels are satisfied, so that is the host they should keep checking.